The per-group record of which article numbers have been seen is not saved with the setup files, so read state is lost between sessions. The group ranges and their low-water mark need to be written out and loaded back. Older files that lack the mark must still open. A damaged or hand-edited file must not leave a group's ranges in a state that breaks later additions or lookups.

Right now CGroupRange keeps m_ranges sorted by low and non-overlapping, and it keeps a low-water mark. Add and Contains depend on that ordering. Neither the range nor its entries derives from CSerializable, so nothing persists. I'll make both serializable. The entry is written as its own object with schema 1 and transfers low and high. The range is schema 2. It stores the mark, then a count, then each entry as an object. When loading, I read the mark only if the schema is at least 2 and otherwise default it to 0, so files written before the mark existed still load.

I can't just trust the file's list. Entries with low greater than high get dropped. The rest are sorted by low, and overlapping ranges are merged. Ranges that only touch stay separate, which matches how Add already treats adjacency elsewhere. A count larger than the remaining bytes could hold, at two bytes per tag at minimum, is rejected as end-of-file before anything is allocated. A null entry is skipped. The archive may refer back to any object it read until the load finishes, so the owned entries are kept in m_loadedEntries rather than freed mid-load. m_refreshRequested is still not saved.

Tests should cover:
- a round trip
- a schema-1 load giving a mark of 0
- unsorted, overlapping and reversed input being normalized
- an oversized count throwing